After a sheet is recorded, for example with a row inserted above others, Undo brings back rows that still carry their old record numbers. Those numbers can now belong to different rows, so moving down from a restored row can open another row's breakdown. Restored rows should count as never recorded. Moving down should then ask to record first and open that row's own breakdown.

FlushLevels writes the current sheet and reads it back, and the file numbers its records afresh. The undo copy in st.UndoRows is left as it was. Its rows keep the own-record field at kOwnPos from before the recording, so after an insert above them a stale number can point at another row's breakdown. I will blank that four-character field in each undo row whenever the current sheet was written and st.UndoTaken is set. I loop from 1 to min(UndoRowCount, kMaxSheetRows) and skip rows too short to hold the field. Renumbering the copy against the new file would be more work and more fragile. Blanking makes a restored row look unrecorded, which is the safe default: moving down prompts for a recording first.

This has a side effect. An Undo after a recording that changed nothing would now mark every row as changed. UndoRestore therefore has to keep the live row when the two match except for a blank record field. A test should check that moving down from a restored row opens its own breakdown, and that an Undo after a no-op recording leaves SheetModified false.